The updater's front ends each build their own drive-access object from an OS-API layer, and the shared commands (list, flash, info) take that layer, not the drive-access object itself. So the platform code cannot hand over drives exactly as its own discovery found them. The dry run intercepts at the OS-API layer, so it only works on that path. The list output also carries a "(virtual drive)" tag that callers must pass in. Vendor command details are copied into several files. I want the commands to run over the drive-access object discovery set up, with the dry run holding back page writes on any path.

Right now List, Flash and Info each take an OsApi and build their own TAtapi from it. Flash goes further: it wraps the OsApi in a DryRunOsApi when o.dryRun is set and builds the TAtapi on top of that wrapper. The shared code therefore decides how drives are reached. A platform such as the Linux one, whose discovery already knows its drives, has to rebuild that knowledge as an OsApi for the shared code to use. The admit callback gets a device path string, which only makes sense because the OsApi layer deals in paths.

I am changing these functions to take a TAtapi& that the caller already built. The simulator builds it over a VirtualChannel. The platform front ends build it over their own channel, for example SgChannel. Each path then stays with the code that knows it. admit now gets the index into the device table, which the caller can map to its own records.

The dry run is the hard part. It can no longer be put in place by choosing what to build the TAtapi on, because the TAtapi arrives already built. It has to sit on the path the object already uses. So I take atapi.OwnPath(), wrap it in a DryRunChannel that logs "Not sent (dry run): …" with the CDB in hex and the length, and route the atapi through it with Route. I considered building a second TAtapi over a dry-run channel. That would throw away the device table discovery filled, and on real hardware that table is the whole reason for the change. Routing keeps the table.

The catch is lifetime. The TAtapi belongs to the caller and outlives Flash, but dryRun is local to Flash. Flash has several early returns, such as kExitRefused when admit says no. On every one of them the route must be reset, or the caller is left with a dangling channel. A small scope guard whose destructor calls atapi.Route(nullptr) covers all the exits. It is declared after dryRun, so it runs before dryRun is destroyed. When o.dryRun is false it resets a route that was never set, which should be harmless, though I should check that Route(nullptr) really means "use your own path".

Some duplication goes at the same time. The page-write opcode that SimulatedDrive passes to FailCommand, the page shift in ImagePages and Info, and Hex4 move into the shared vendor-protocol header, the same one the Main code and the test DLL use. That way the opcode and page size have one definition. The "(virtual drive)" suffix in List goes away because List no longer takes a kind, and each line is just the item and atapi.DeviceName. I will check whether any test expects the old suffix. The onMessageBox hookup to window.ReportSystemError also leaves the simulator path, and I need to confirm that whatever reported system errors through it still reaches the window another way. The Linux RunOnDrives and ListDrives need the same change from the OsApi to the TAtapi form.

For tests, a simulated --dry-run flash should log the held-back page writes and leave the virtual drive's written page count at zero. After Flash returns, including on a refused admit, the same atapi should send straight to the drive again. A fail-page profile should still fail on the right page, since the shared opcode constant must match what the real command sends. The list output should show only the item and device name.